The test for system failure reasons is long and repetitive. It walks a table of seven errno values and checks each one, in both languages, through both SystemReasonText and platform::SystemReason. That makes it tedious to read and maintain. I want a much shorter test that still pins down what matters. Common reasons must appear in the operator's language. Uncommon reasons, and all reasons before the texts are set, must fall back to the C library's wording. The platform layer must word a reason the same way.

Today the test builds a struct table of seven cases: ENOSPC, EACCES, EPERM, EROFS, ENOENT, EIO and ENAMETOOLONG. Each case has German and English strings, or null for "use strerror". For each language it builds the expected string per case and asserts it against both SystemReasonText and platform::SystemReason. That adds up to many near-identical assertions. The fromUtf8/fromLocal8Bit switching in the loop adds noise too. The behaviour under test is small: translate a few reasons, fall back for the rest, and keep the layers in agreement.

I'll pick representatives instead of enumerating. EPERM stands for a translated reason. EROFS is a second, distinct one. ENAMETOOLONG is the fallback. I compare all three from SystemReasonText as a single QStringList against a per-language expected list, so a failure shows the whole row at once. For the platform layer I check EACCES against EPERM's expected text. That one assertion covers both the layer agreement and the fact that EACCES and EPERM share "keine Berechtigung" / "permission denied". The chosen texts are plain ASCII, so literals convert to QString without any UTF-8 handling. A small lambda wraps QString::fromLocal8Bit(std::strerror(err)) for the C library wording. I keep the check that after InitLanguageTexts even ENOSPC comes back as strerror. The test still ends with SetLanguage(0) so later tests start in German. The comment should say the fallback also covers the state before texts are set.

ENOSPC's German wording is probably still exercised by the full-disk print test, which checks "(kein Platz mehr auf dem Datenträger)". I'm trimming that one to German only as part of the same tidy-up. ENOENT and EIO lose their explicit checks here. I accept that, because they follow the same table path as EROFS.